The device session has a separate send method for every device command: log-on, mode, amp mode, file sync, parameter, parameter list, file read, file write and so on. Each one just hard-codes a command code and forwards to the same internal routine. So adding or retargeting a command means editing the session class. It also means the request table and the session can each say what a request is, and disagree. I want one way to send any device message: the message to send, the address, the blocks and whether it is watched, all chosen by the caller. The existing session tests must keep passing unchanged in meaning.

Today deviceInterface exposes one inline wrapper per command. Each wrapper calls sendCommand with a fixed pair of numbers: 0x00 with 3 for mode, 0x00 with 4 for amp mode, 0x01 with 0 for a parameter, 0x02 with 0 for a file read. The rest are alike. sendPrms is the one wrapper that passes a block count, and it takes count before the block pointer. sendLogon and sendLogonConfirm ignore their index argument and always send with AddressWrite, as the comment says. The wrappers add nothing but a number pair, and that pair is the real identity of a request. Keeping the pairs in the session class splits that knowledge away from the outgoing request table.

I'll replace the wrappers with two overloads of send. The full one takes a deviceMessage, an index, a pointer to blocks, a count, watched and an optional seq. The single-block one takes a reference to one block and forwards with a count of one. The comment moves over to describe the one operation. It sends count consecutive blocks with the address code of index and answers whether the first chunk went out. When given a seq pointer, it writes the seq it used. A watched message awaits one reply per block, unless its address code is 0x0000. Callers get the deviceMessage from messageOf(requestType). The outgoing table can then probably carry the message next to each request type. The socket open and close entries, which send nothing on the link, get a linkOnly message of {0, 0}. I could have kept the wrappers and had them look up the table internally. That would leave two spellings for everything and still need a new method for each new command, so I drop them.

The log-on rule is the subtle edge. The old sendLogon forced AddressWrite whatever index it was given. With a generic send, nothing overrides the index, so the caller must pass AddressWrite itself. The substitute-reply test for log-on used to pass AddressRead and relied on that override. It now has to pass AddressWrite to keep sending the same packet. Whatever code builds log-on and log-on-confirm requests needs the same check. The other callers only need the argument order fixed for multi-block sends: blocks first, then count, matching the new signature.

Other code beyond these tests probably calls the old wrappers: the sequencers, the simulator tests, and whatever sent the general string through sendGeneralStr. All of them move to send with the matching messageOf value. The general-string case maps to requestType::setGeneralSync. I should confirm that this gives the same code the old wrapper used. Keep-alive and reboot stay unwatched by passing false, as before.

In this test file, the helpers sendFileWriteOf and sendSilent switch to send with fileWrite and setPrm. The substitute-reply table covers amp mode, parameter read, log-on, file read and file sync, and keeps its expected receivedId and length values. MessagesThatAwaitNoReplyGetNoWatch still expects false and no watch for three sends. The first is a silent-write parameter. The second is an unwatched general message. The third is a one-block silent parameter list. The block-write, seq-wrap and dropped-link tests change only in how they call the session.

The tests should pin down several things. The watch count must stay the same. A three-block watched write yields three substitutes when no reply comes, and is released by the third reply when replies arrive. The seq still wraps from 65535 to 0. Every watch still ends when the link drops. The substitute-reply table and the other tests already cover these, so the intent is that their expectations stay exactly as they are.